The link machine's tests leave its handling of the FTP client's status loose. One test checks only that some status update keeps a slow transfer alive, for one file type. Nothing in the machine's own tests says how each transfer type reads its status group, when a final state ends the transfer, whether a failure is counted, or that link-only types judge nothing. Other checks compare against the machine's own named constants or use lower bounds. I want these behaviours fixed as concrete, per-type expectations, so a regression in timing or judgement shows up as a failing test.

Today `statusUpdatesKeepSlowTransferAlive` brings the link up with one event file and calls `noteStatusUpdate` every twentieth cycle. It then checks that the machine stays in FILE_WAIT_FINISH. It never feeds a real status in, so it cannot tell which group a type reads or what a final state does. The status test for verdicts asserted `bFinished`, `bFinishedWithError` and `sRemovePath` on the pure verdict, and had a separate case for types without a group. That split made the verdict test decide what happens to a running transfer, which is really the machine's concern. I am moving that judgement here and trimming those assertions from the verdict test.

The replacement is a table-driven `statusWhileRunning` over rows in transfermachine.tsv. Each row gives the type, the group (or "-" for link-only), the final state, and whether it ends with an error. It also gives the expected failure count and the text the machine returns when it takes the update. The rig sets a long idle time, queues one file under /var/log/FTL, and brings the link up to FILE_TRANSFER_ACTIVE. It fills every group with state 3 and the file name f.ftl. After 31 cycles, 150 s into the wait, the last action must start with "transfer" unless the type is link-only, because those start no client. Taking the update and running 30 more cycles puts the run at 300 s overall, more than 180 s after the start, yet only 150 s after the update. So the state must still be the running one and the timeout warning absent. That pins down that an update restarts the 180-s wait rather than just being noticed. Next I set the row's final state, only in its own group, or in all groups for link-only types. Then I check the returned text, that exactly two lines are logged (none for link-only), the finished and error flags, FILE_TRANSFER_FINISHED two cycles later, and the failure count. That count is where a failed test file differs: it is removed and not counted, while other failures are counted.

I am narrowing `linkOnlyAndGpsTransfers` to the GPS marking alone, since the new table now covers the VPN case. The GPS file now comes up with the default `bringLinkUp`, and the test checks `gpsTransferActive` straight away.

For timings I am replacing `CTransferMachine::CycleAfterResetMs` with 30000 in both reset tests. A comparison against the constant passes whatever the constant becomes, and the 30-s wait after a module reset is behaviour worth fixing. In the same spirit, the idle-rows test now also checks that the interval is 5000. In the DNS retry test, "at least 40" becomes an exact count of 4 × 30 tests. The rig's clock must have slept exactly 4 × 30000 + 3 × 5000 + 30000 ms: four rounds of 30 tests and 30 s, three 5-s shutdowns, and one 30-s reset. I am writing that arithmetic into a comment so the number can be checked by hand. The rig probably needs a clock that sums its sleeps; I still need to confirm `clock.slept()` exists or add it.

The rig's `log` now formats through the shared `logText` helper instead of building "D "/"W " by hand. That keeps its lines identical to the strings the other tests compare against. I still need a look at whether `logText` renders a single line the same way the old expression did, since existing expectations depend on the "D " and "W " prefixes.

Edge cases the rows should cover are a finished and a failed result per group-bearing type, a failed test file with zero failures counted, and the link-only types.